The plug-in session can only drive the instrument as an offline renderer. It always tells the plug-in its host is "rz-render", it always sets processing up for offline rendering, and once started it cannot be stopped and set up again. A standalone live player needs to reuse this same session. To do that, it must give its own host name, run the plug-in's timers from its run loop, process in real time, and restart with a new sample rate or period.

Today the session's constructor takes no arguments and builds its HostContext from a fixed "rz-render" name. `start` hard-codes `Vst::kOffline` in `setupProcessing`, and there is no way to end processing short of destroying the session. For the renderer that is enough. A live player, though, is a different host, and the plug-in should see its name. It has a run loop that must drive the plug-in's timers, and it needs real-time processing. It also has to be able to tear down and re-run set-up when the audio device changes rate or block size.

I would rather widen this one class than write a second session for live use. Both callers share load, parameter catalogue and MIDI mapping. The constructor gains a host name and an optional run loop, and the defaults of "rz-render" and none keep the renderer unchanged. The run loop is handed to the context through `setRunLoop`, which I expect to tolerate a null pointer; that needs a check. `start` takes a process mode that defaults to offline. A new `stop` calls `setProcessing(false)` then `setActive(false)`, the order a DAW uses, so that calling `start` again re-arranges buses and sets up anew.

A test should pin down that start, stop and start again succeed. It should also check that the default arguments still yield offline processing under the old host name.